Two page forms, GNCVerInfoPageForm and OtherInfoPageForm, repeat the same "find the section element under the parent, or create and append it" block in their XML export. The version page's report import also checks version and build time in two near-identical blocks. I want this tidied up with no change in behaviour: same XML written, and imports accepted or rejected exactly as today.

Today both exportToXml methods call KrPrivateWidget::exportToXml, then look up parent.firstChildElement(kSection). If it is null, they create it with doc and append it to parent. I'll move that get-or-create into one helper taking parent, doc and the tag, called childElement. I still need to check whether a helper like that already exists somewhere shared; if not, I add it where both forms can reach it. In OtherInfoPageForm the section returned is then handed to the version page's exportToXml, which does the same lookup under it. Nesting and element names stay as they are.

For importFromXmlReport I'll use a small local lambda that reads a tag's text into the target QString. It reports success only when the element exists and the text is non-empty. Chaining it with short-circuit || keeps the order: if the version check fails, the build time is never read. Assigning e.text() before the null check is fine, since a null QDomElement gives an empty string, and the field was cleared just before anyway. Also as before, a missing build time leaves m_parsedVersionText filled while returning false. Tests should pin these cases: a missing or empty version, a missing or empty build time, a missing section, and both present with apply true and false. An export round-trip should check that no duplicate section is created when one already exists.